The emulated registry has no limit on how many keys or values a root can hold, and no limit on the length of a whole key path. A runaway caller or a damaged or hostile store file can make it grow without end. Loading a file with many values under one key also gets much slower as the count rises. Each root should have a fixed maximum number of keys and values, and key paths should have a maximum length. Past those limits, the API calls should fail the way Windows does. Replacing an existing value must always still work. Loading a file that is over the limit should keep what fits.

Today `Hive::Create` adds the key and each missing ancestor with no check, and hands back a reference, so it has no way to fail. `Key::Set` walks the whole values vector using `equalIgnoringCase` to find a name. Loading a file with n values under one key therefore costs quadratic time. `JoinKeyPath` rejects a component that is too long, but it never checks the length of the whole path. The only guards are per-value size, name length, component length and the file size.

My plan is to bound each root by a key count and a value count, and to bound the total path length. `Create` will work out every key it would add, including missing ancestors, before it inserts any of them. If the total would go past the limit it returns null and inserts nothing, so a refused create leaves no orphan parents behind. Values will go through a `Hive`-level setter that keeps a running count for the root. It refuses a new name once the count is full, but it always allows replacing an existing name. Replacing is how the program's own settings change, and it never grows the store. `Key` becomes a class with a lower-case name index, so lookups stop scanning the vector and loading runs in linear time. Because the members are private, the loader and the serializer need to move to `Values()` and `Path()`, and probably to the new setter as well. The loader should stop at the limit, keep the values that came first, and note in the debug trace that it dropped the rest.

At the API level, an over-long path should give ERROR_BAD_PATHNAME. A create that is refused should give ERROR_NOT_ENOUGH_MEMORY and leave the returned handle null. A new value past the bound should give the same error. The test should fill a root with exactly the maximum number of keys, using one parent and its children. It should check that one more key is refused, then fill the values and check that one more new value is refused while replacing an existing one still succeeds. The handles stay open until the end so the store is written once and not on every close.